Compress deflates every member of an archive one after another on the calling thread, so a large build that adds many files, or calls Compress once per file, uses a single core and takes far longer than it needs to. I want the members deflated on all the cores. The archive must still come out byte for byte the same as a single-threaded run writes it. The OnBeforeAdding, status and OnAfterAdding events must still fire in order on the caller's thread, abort must still work, and a failure must still roll the archive back cleanly.

Today ArchiveCompressor::CompressMember opens each source on the calling thread and hands it to DeflateMember. That function reads the source in kBlock-sized blocks through one Deflater, which TheDeflater makes once and resets for each member. It writes each output block to the archive and reports progress as it goes. All the CPU work happens on the one thread that also fires the component's events, so the other cores sit idle. The format itself does not need that: each member is an independent deflate stream whose bytes do not depend on its neighbours.

So I will let a pool of workers deflate members ahead into blocks while the calling thread stays the only writer. It drains each member's blocks in order through a single emit lambda that writes the block, adds to the compressed count, updates bytes_read and calls AddStatus on full blocks. Output and events then stay the same whoever made the block. I am not making the archive writes parallel, because then offsets would depend on timing and the events would leave the caller's thread. ClaimPooled decides per member whether a worker has it, using either the run's own pool_ or the component's CompressAhead pool for builds that call Compress once per file. Otherwise the member is opened and deflated locally as before, and an unopenable source is still reported as kCannotOpenFile. The compression level is captured in level_ when Compress starts, so workers and the local Deflater agree. Path lookup goes through a static HostPaths on the calling thread, because the path map belongs to that thread.

Edge cases: one core or one member means no pool. Abort is checked in the drain's wait callback, alongside ProcessMessages. On any exception pool_ must be reset before RollBack, so no worker is still reading a source or producing blocks while the archive shrinks. The normal path resets it before RememberForAppend too. A CompressAhead source that changed since it was read ahead must be read again, and a call at another level deflates the file itself.

Tests should compare the archive bytes from CompressThreads of 1 and 0 across many members. They should check the order and count of events, and that an abort partway through rolls FileCount and the size back to the members already completed. They should also cover a CompressAhead list that is followed exactly and one that is not.